The Settings class exposes raw, loosely typed values, and callers such as the test window have to interpret them. Problem order is compared against the string "RANDOM". The window percent is a public qint16 field. The background mode is a qint16. The back colour is a "&H…" literal string that every caller must convert itself. The settings should instead hand out typed values: an order enum, an int accessor, a mode enum, and a ready QColor. That way a misspelled string or a stray conversion cannot creep into each call site.

Today TestWindow reads settings in raw form. In open() it passes m_settings.backgroundMode() and the public field m_settings.windowPercent straight to ProblemLayout::placeWindow. It decides whether to fill the problem menu, and in loadProblem() whether to load at random, by comparing problemOrder() with QStringLiteral("RANDOM"). applyBackColor() runs backColor() through ColorLiteral::toColor, using the palette's Dark colour as the fallback. Settings is now changing so that windowPercent() is an accessor returning int, backgroundMode() returns a BackgroundMode, problemOrder() returns a ProblemOrder, and the colour defaults as strings go away. Every one of these call sites has to follow.

For problem order, I compare against ProblemOrder::Random in both places, so a typo in a string can no longer silently turn random practice into ordered practice. placeWindow still takes a number, so I pass qToUnderlying(backgroundMode()) and leave ProblemLayout untouched for now. Moving it onto the enum is a separate step and needs a look at its other callers. For the colour, I expect backColor() to return a QColor. Where the old literal meant a system colour or no colour, I expect it to come back invalid, so an isValid() check with the Dark fallback keeps the behaviour described in the existing comment. How Settings actually maps those cases to an invalid QColor still needs confirming. Once this is done, the ColorLiteral include is no longer needed here. Other users of ColorLiteral probably also need updating.

Tests should pin down three things. A random order setting skips fillProblemMenu and loads through the "RANDOM" path. An invalid back colour falls back to the palette's Dark colour. Window placement still receives the configured percent, for example 100 after a save and reload. The settings dialog tests already read windowPercent() as an int.